A new journal file is created sparse, so its blocks are only taken when they are written. If the disk fills up later, a write to the journal can fail partway through a change. The journal should hold its full size on disk from the moment it is made, so a later full disk never blocks recording a change.

Today initialise writes the empty header with pwrite_all, then uses ftruncate to extend the file to kFileBytes, then flushes when syncing() is on. ftruncate only sets the length and leaves holes, so the space is not reserved. A later write into those holes can hit ENOSPC, which is the wrong time to find out. posix_fallocate reserves real blocks for the whole range [0, kFileBytes) and also sets the length, so it fully replaces ftruncate. I call it before writing the header so that a disk too small for the journal fails at setup rather than after a header exists. posix_fallocate returns its error code directly and does not set errno, so I pass err to cause() instead of errno. The later failure path still uses errno for pwrite_all and flush.

Some filesystems may not support fallocate natively. glibc then falls back to writing zeros, which is slower but still correct; that is worth a look. The comment above initialise needs updating to describe the new behaviour. A test should check that a fresh journal has allocated blocks covering kFileBytes (st_blocks), not just the right st_size. It should also check that setup reports "cannot set it up" when there is not enough space.